When a sign is set up for playing, checking or previewing a playbill, the engine prints lines about its scan environment, and these clutter the tool's output. They should be hidden by default, and a `--verbose` option should show them for anyone who wants them.

Today PlayBill calls InitLedConfigure with the sign's width, height and colour mode and checks the returned code. If the code is non-zero, it builds the "the engine refuses a WxH sign…" error. A QuietStdout object already lives in that scope, but the engine's setup chatter still reaches the user. The same setup call happens in CheckBill and in the player's Start, which calls LEDPreview_InitLedConfigure. So the fix has to cover all three places, not just this one.

I'll add a shared helper, Quietly in ledview/quiet.h, that runs a lambda with the engine's output suppressed unless the top-level `--verbose` flag (showenginelines) is set. Wrapping only the init call keeps the return code intact: I capture it by reference into code, which starts at 0, so the error path reads it exactly as before. I'm doing this instead of widening QuietStdout, because QuietStdout may have other uses.

A test should pin down three things. The refusal message must still carry the real code. The setup lines must be absent by default. They must appear with `--verbose`.